When the SFTP session waits on a silent server, the window stops answering the operator until the connection finally times out. The attempt's bound also does not cut those waits short. The window should keep answering clicks while the session waits, and a wait should end at the attempt bound. The tests should prove both, as they already do for the slow-server upload case.

The upload test for a slow server already checks that the window answers. It builds a clicking operator by hand, inline: a QTimer every 300 ms, a pending flag, an elapsed timer, and a list of how long each click waited while uploading() was true. The test then checks that there are at least 3 answers and that each is under 1000 ms. The SFTP silent-server test now needs the same check in its time-out and attempt-bound cases. Copying that block would duplicate it, so I'm moving it into the shared support header as a ClickingOperator class that takes the button and a predicate. Its start() clears the answered list and resets the pending flag, so the per-case resets at the call site go away. The test reads answered from the object instead.

Behaviour should stay the same. The interval is still 300 ms. A click is still skipped while the last one is unhandled. Timing is still only recorded while the predicate holds. One difference: the clicked connection now has the timer as its context object, so it goes away with the helper. The loop keeps the same assertions. A test should pin the at-least-3 count and the under-1000 ms bound. For SFTP, it should check these in the non-session-end cases and also check the expected failure message for each case.